The party-window tooltip code lists the client events it listens for as bare hex numbers. Nobody can tell which event each one is, and they can drift from the shared event definitions. The list should name each event (henchman, hero and player add/remove, henchmen clear) through the project's common definitions.

Right now kTipEvents holds seven raw values: 0x10000119 through 0x1000011D, plus 0x10000121 and 0x10000126. The tooltip code registers for these to know when to refresh. Nothing next to them says what they mean. If the shared event table is corrected or renumbered, this copy would quietly keep the old numbers.

I'll build the array from the named event objects, using each one's .code member, and keep seven entries in the same order. The .code values have to be constant expressions, so the named events need to be constexpr and visible from this file. That probably means checking the header that declares them and adding an include here if it is missing. I also need to confirm that each named code equals the hex value it replaces: the five henchman/hero events against 0x10000119–0x1000011D, and the player add and remove events against 0x10000121 and 0x10000126. A compile-time static_assert per entry, or a small test comparing the array to the old literals, would lock this down so behaviour stays identical.